Several launcher builder test files each keep their own copy of the same small helpers. One builds a factory-default options record, one joins lines with CR LF, and some split and search CR LF text. The copies already differ in name and spelling. I want them defined once so the tests stay consistent and new builder tests don't copy them again.

Each builder test file builds a factory record the same way: value-initialise the record, call BlankTextFields, then call SetFactoryEmuOpt88, or SetFactoryEmuOptFM for the FM records. The files name this differently: FactoryRecord, factoryRecord or FactoryFM. The m88, q88 and pc88win INI tests also repeat CrLfText, and the m88 and q88 tests repeat CrLfLines and FindBlock. I'll move all of these into one shared test-support header and include it from each test. The factory builder becomes a template over the record type, so one FactoryRecord serves both EmuOpt88Rec and EmuOptFMRec. The template needs both factory setters, probably through overloads or a specialisation, and it needs BlankTextFields for both record types.

CrLfLines uses EXPECT_ macros, so the header has to pull in gtest. The helpers used to sit in anonymous namespaces, so the shared versions need inline or template linkage to avoid clashes. Callers such as quietRecord in the p88sr test switch to the shared name. The existing whole-file expectations should keep passing unchanged. That shows the shared factory record matches the old per-file ones.